The buffered output file hands the system irregular write sizes. When a chunk does not fit in the space left in the buffer, the partly filled buffer goes out early, and chunks of a buffer's size or more go out whole at whatever offset the file has reached. Once the chunk sizes stop lining up with the buffer, nearly every write starts and ends off a page boundary. Writing multi-gigabyte output this way is slower than it needs to be. Every write except the last should be whole, page-aligned buffers, whatever sizes the callers pass in.

Today `OutputFile::write` flushes whenever `buffered_ + length > kBufferSize`, even if the buffer is only partly full. A chunk of `kBufferSize` bytes or more then goes straight to `writeAll`. A smaller one is copied into the buffer. So the system gets a short write of whatever happened to be buffered, followed by writes of arbitrary length. From then on every offset in the file depends on how the callers' chunks fell. `accepted_` is raised by the whole `length` only after everything succeeds.

I want the buffer to go out only when it is exactly full, so all writes before close are whole buffers. I'll loop over the chunk. When the buffer is empty and at least `kBufferSize` bytes remain, I send the largest whole-buffer multiple directly with `writeAll`, skipping the copy for big chunks. Otherwise I copy `std::min(length, kBufferSize - buffered_)` bytes into the buffer and flush when `buffered_` reaches `kBufferSize`. I could copy everything through the buffer, which would also keep the alignment, but it adds a needless memcpy for large chunks. The direct path is only taken when the buffer is empty, so it starts on a buffer boundary and alignment holds. I still need to check that `flush` resets `buffered_` to zero; the loop depends on that. `std::min` needs `<algorithm>`.

On edge cases: a zero-length write leaves the loop at once and changes nothing. A large chunk that arrives while the buffer is partly filled first tops up the buffer and flushes it, then sends whole multiples, then buffers the tail. `accepted_` now grows piece by piece. If a direct write fails partway through a chunk, it counts only the bytes taken before the failure, and `failed_` still blocks later writes. The final partial buffer is probably written by `close`, which I'm leaving alone. I'm also tidying some brace layout in this file, with no change in behavior.

A test should write chunk sizes that don't divide `kBufferSize`: some tiny, some just under, some over several buffers, and some landing on an exact buffer boundary. It should check that the file's bytes match the input exactly and that `accepted_` equals the total. Multi-gigabyte runs are the case that matters, and the new random-noise payload helpers can probably supply that data cheaply.